Pressing "+" in the fonts window keeps enlarging the quiz boxes and the preview up to 2160 points, far past the point where one line still fits the question box. Beyond that the letters show cut off, or not at all. "+" should stop growing a box once a line of text no longer fits the question box, so the user never ends up with text that cannot be read.

Today the Larger case in onStyleButtonClicked adds 3 points to each quiz box and 2 to the preview, then clamps the result with std::min against kLargestFontSize. That constant only keeps the pixel size from overflowing. It knows nothing about the box, so a box of ordinary size reaches unreadable sizes long before the clamp applies. The bound I want depends on the box's font (family, bold, italic) and its viewport. I'll declare a helper next to kLargestFontSize and keep the constant as the ceiling. The helper binary-searches quarter points from 1 up to kLargestFontSize. At each step it lays out a "W" with QTextLayout and checks the line height and natural width against the viewport, less the document margins. Quarter points match the steps the buttons already use.

The question box is the one to measure, or the preview when the quiz window is closed. I clamp with max(size, …) so that "+" never shrinks a box that is already larger than the limit. The existing "plus stops at the largest size" row now needs its expected size lowered. A new test should size the question box the way the quiz window does, with its scroll bar always on. It should check three things: at the computed size the glyph's ink sits inside the viewport, at 1.3 times that size it is cut off, and "+" lands exactly on the computed size.